There is currently no way to find out how many statements a database connection has sent to its server, nor how many the whole process has sent. We want per-connection and process-wide counts of round trips, so chatty code paths can be spotted and tested. These counts should include failed statements and transaction begin/commit/rollback, and should work for both the embedded engine and ODBC.

Today the embedded connection's Execute refreshes the catalogue and runs the statement. BeginTransaction, CommitTransaction and RollbackTransaction go straight to sqlite3 or to the write lock. Nothing records that a statement went out. The base Connection is getting a protected CountStatement helper that bumps a per-connection atomic and a process-wide one. So in this engine I need to call it once at the top of each entry point that sends something. It has to go before any validation or execution, so that a failing statement is still counted. That covers Execute, Begin and Commit, even when Begin or Commit then throws. Rollback is different: when no transaction is open it returns early and sends nothing. There I place the call after that check so that no-op rollbacks aren't counted.

I count in the engine rather than the decorators, because ForwardingConnection only forwards StatementsSent to the inner connection. If I counted at both levels, statements would be counted twice. I still need to look at whether the embedded Begin and Commit route through Execute anywhere, which would also count twice. A test should run create, begin, insert, commit, then a failing select and a rollback with no transaction open, and expect exactly 5 on the connection and at least 5 on the process total.